There are two overlapping entry points for removing a path or moving it into quarantine. The older two-argument one has no separate job, and keeping both means two behaviours to maintain and test. The project should keep a single removal entry point.

Both remove_path_or_quarantine and remove_or_quarantine exist today. The quarantine test exercises each of them through a parent, temp/"up", that probably links outside the tree. Both are expected to fail with "file_remove: Cannot remove" and the path. The checks that follow pin that nothing was followed: temp/"outside"/"dir" still exists and temp/"quarantine" was never created. The two-argument form appears to offer nothing that remove_path_or_quarantine with its moved output does not. I plan to retire it rather than keep it as a thin wrapper. Any remaining callers probably need moving to the other form, which still needs a look across the project.

Once the helper is gone, its assertion on temp/"up"/"keep" can no longer compile, so it has to go. The refusal to act through a linked parent is still pinned by the remove_path_or_quarantine call on temp/"up"/"dir". The existence check on the outside directory and the absent quarantine check stay as they are. Those three checks keep the no-follow guarantee covered.